The platform layer has no way to tell whether two paths name the same file on disk. Callers can only compare strings, and that fails on relative paths, ".." segments, or a path reached through another folder. It also misses hard links. I want a reliable identity check for POSIX and Windows that still works when another handle holds the file exclusively, and that reports false when either path does not exist.

Today the Win32 platform file only has existence checks like isFile, built on GetFileAttributesA. There is nothing that compares files by identity. Comparing spellings is hopeless, because "sub\..\a.bin", ".\a.bin" and an absolute path all name one file. On POSIX the answer is simple: stat both paths and compare st_dev and st_ino. On Win32 the equivalent is the volume serial number plus the high and low file index from GetFileInformationByHandle. That needs a handle, and our own File class opens files exclusively. So I open with zero desired access, share read, write and delete, and use FILE_FLAG_BACKUP_SEMANTICS so folders open too. A handle like that should succeed against an exclusive holder.

I'll keep the helper in an anonymous namespace, close the handle on every path, and return false if either open or the info query fails. That way a missing file never compares equal, even with itself. The header needs the declaration, with a comment on both identity rules. A test should hold the file open exclusively, then check several spellings that must match, a copy with the same bytes that must not, and missing paths on either side.